When an AbortAck fails to transmit, the method's failure report does not say which session it belonged to. StartAck and StartResultAck failures do. Every acknowledged command should name its sender handle when it does not get through, so the application can tell which request failed.

In readFromMessage, on a transmission failure, I copy the message and let mMethodTiming->checkTransmissionRetry decide whether to resend. The sender handle is read from the payload only when opType is OPTYPE_STARTRESULTACK or OPTYPE_STARTACK. An AbortAck also carries the sender handle at the front of its payload; the session tests build its payload from nothing but the two handle bytes. Yet its failure goes on with handle left at 0, so the application cannot match it to a session.

Adding a third comparison would fix this one case, but the same "is this an acknowledged command" question probably comes up elsewhere. So I ask ZvMOSTTypes::isAckCommand instead. I still need to check that it covers exactly the acknowledged command forms we send and nothing unexpected. The handle read stays before the retried check. A retry still returns true, and a payload too short for readHandle still makes the function return false. A test should send an AbortAck, fail its transmission, and check that the reported error names the handle. It should also check that a payload shorter than two bytes is rejected.